Today only HEIC, HEIF and TIFF pictures get a JPEG copy sized for the screen. A very large JPEG or PNG makes the view page and the viewer load the full original, which is slow and heavy. Any picture larger than a large screen should also get a screen copy, and the screen copy limit should match a large screen. All of this should still come from a single decoding per picture.

At present makePictures takes a bool from the caller that says whether to make a screen copy, and that bool depends on the extension alone. With the bool it decodes once through fitted at kScreenCopySide, encodes that, and cuts the thumbnail from it with squareCentreOf. Without it, it decodes through squareCentre. The caller cannot know the picture's size before decoding, so it cannot ask for a copy based on size. The decision has to move to where the size is known. I pass the extension instead. The new Pictures::shown decodes once and returns the square, the fitted screen picture when the longer side exceeds screenSide or when forced, and the upright width and height. The thumbnail then comes from the full decode, not from the downscaled copy.

makePictures sets the width and height on MadePictures. It encodes the screen copy only when shown.screen has a non-zero width. If that encoding comes out empty, it returns without a thumbnail, as the old code did. I also add the three-argument needsScreenCopy overload with std::max, so callers can tell from a recorded size whether a copy should exist. The worker pool passes extensions instead of bools. The record-keeping in noteStored gets an explicit copy flag, because copyName no longer means "needed".

Tests should pin down the following. A picture whose longer side is exactly kScreenCopySide gets no copy, and one pixel more gets one. HEIC gets a copy at any size. Orientation swaps width and height. An empty screen encoding yields no thumbnail.